The test sources have drifted from the project's formatting style. Assignments break before the `=` in some places and after it in others, long calls and brace lists are wrapped by hand in uneven ways, and a few lines run past the line length the rest of the code keeps. One test file also has its includes out of order, and an empty lambda is written `[] { }`. Running the formatter over these files therefore produces noisy, unrelated diffs. The tests should be brought into line with the formatter's output, with no change in what any test does.

The install tests are hand-wrapped and inconsistent. In `FillWithAnotherPackage` the chain of `Write` calls starts on the same line as `bool bOk =`. In `TypesByExtensionAndContent`, `strByContent` is split with the `=` leading the continuation line. The file list in `RoundTrip` and the `CPACK_COMMAND` call in `DebianPackage` use continuation indents that no consistent rule would produce. The `expected.insert(...)` call with `Take(...)` and the `Run(QStringLiteral("dpkg-deb"), ...)` call are probably over the column limit. The empty callback passed to the uninstaller is written `[] { }`. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

These tests do not match the formatter's output. The other test files show the same pattern. The drawing-import test aligns `+` and `&&` continuations differently, and it lists `QImage` before `QFile`. The folder tests and the picture-export tests have long `QTest::newRow` chains and `QVERIFY` calls wrapped by hand.

I could fix only the worst lines by hand, but that leaves the next formatting pass to churn again. The better way is to run the formatter over all of the affected test files at once and take its output as it is. That includes the places where its choice looks odd. One is `QMetaObject::invokeMethod` being split after the opening parenthesis. Another is the `Block` helper's `QStringList { ... } + entities` expression, which is laid out less readably than before. Hand-tuning those would defeat the point. If one of them becomes a real readability problem, the fix is a small restructuring of the code, not a one-off exception to the formatting.

The main risk is that a formatting pass changes tokens rather than whitespace. The brace-initialised lists of paths in `RoundTrip` and `DebianPackage` must keep every string exactly: "/bin/Tintovera", "/lib/tintovera/Uninstall", "/usr/share/icons/hicolor/48x48/apps/tintovera.png" and the rest. They must also stay in the same order, because a dropped or merged literal would quietly weaken a `QVERIFY2`. The same care applies to the `QTest::newRow` data rows, where column order matters. Reordering `QFile` and `QImage` is harmless because they are independent Qt headers. The `[] {}` lambda is still an empty callback. The operator moves in `Near` and `Drawing` do not change precedence, since only line breaks and indentation differ.

Beyond the test sources, nothing else should need to change. No helper is renamed and no test body gains or loses a statement. If the project has a format-check step, it should now pass for these files. That step and the formatter configuration still need a look, so I can confirm they cover the test tree and that everyone runs the same formatter version. Otherwise the layout may flip back later.

No new test is needed, because nothing in the behaviour changes. What needs pinning down is that the suites build and give the same results as before. `RoundTrip` should still find every listed installed file and leave the user's notes file and its folders. `DebianPackage` should still see the expected paths inside the extracted package. The data-driven folder and export tests should still have the same number of rows with the same values. A second run of the formatter over the files should then report no differences.